On a scaled X11 display, the player window's corner placement and screen clamp do not put the window exactly against the screen edges. Qt positions windows in scaled units, so it can miss the target by a pixel. The window should sit flush with the screen edges, to the device pixel.

Placement currently takes the screen from QGuiApplication::primaryScreen()->geometry() and moves the window through Qt, so every figure is in Qt's scaled units. With a fractional scale, some device positions cannot be expressed in those units. The corner placement and the clamp therefore leave a gap or overlap at the edge. This header already has X helpers that ask the server directly, such as clientPosition and waitForFrameExtents. I add two more in the same style. rootSize gets the root window's geometry through xcb_get_geometry; with a single screen, that is the screen's size in device pixels. moveClient sends xcb_configure_window with X and Y in root coordinates. Qt gives a window it places itself static gravity, so the window manager puts the client area, not the frame, at that point.

Both helpers must fail quietly when there is no X connection or native window. rootSize returns nullopt and moveClient does nothing, and callers probably need to fall back to Qt's geometry in those cases. With several screens the root spans all of them, so its size is not one screen's size; the caller's use of it still needs a look. The placement code also moves to device units, through something like Placement::toDevice and a screen rectangle. A test should pin that, at a non-integer scale, the corner-placed window's outer right and bottom edges equal the root size.